Opening a large table is slow and memory-heavy. The store decodes and packs every record in the file before the table can be used, even when the user only looks at a few rows in a grid. Records should instead be read from the file when they are first needed, so that a big table opens quickly. Indexes, auto-increment counters and edits must behave exactly as they do now, including when a record was deleted meanwhile by another user of the table.

Today RecordIndex holds a reference to the store's vector of RecordRef, plus the field list and table name passed in separately. Sort() copies the raw pointers and stable_sorts them with Less, which reads each record's values directly. Once the store stops filling every record's values at open, that direct read breaks: an unloaded record has no key fields to compare. So the index has to hold the RecordStore itself. It takes fields() and name() from it for its key fields and error messages, and before sorting it calls DecodeFields(key_fields_), which makes the key columns readable in every record, loaded or not. Sort then walks store_.size() and store_.at(i), so it no longer needs direct access to the vector. Asking the store to load every record in full would defeat the point, since an index sort would pull the whole file in.

I am also adding an is_sorted check before the stable_sort. A table is usually already stored in key order, so this costs one linear pass instead of a full sort. Stable order among equal keys stays the same in both paths. The store's constructor changes to build the index with *this, and readers such as DataSet go through Loaded(). Tests should cover a few things: a lazily opened table sorts and seeks by index without loading every record, a bad field name still reports the table name, and an already ordered table returns the same order as before.